The main record window has no way to narrow the open file to matching records or to work with tagged records. Users want to set a filter from query values (Ctrl+F), clear it, save and restore it, tag all filter matches, clear all tags, and toggle a tag on the current record. The status bar should show how many records match, and toolbar buttons should set and clear the filter. When the last matching record goes away after a save, delete or tag change, the filter should drop itself instead of leaving an empty view.

The main window class currently owns the record panel, toolbar, file handling and record commands such as clone and the date label. It includes preferences, aggressive save, new-record fill and the table layers, but nothing for selection. I plan to keep the filter state in a Selection member, from select/selection.h, that holds the query values and the filter built from them. The window then drives it through menu actions, two toolbar buttons and a status-bar label.

I am putting the implementation in a separate bkmain_select.cpp rather than growing the main source, and wiring it from a private setupSelect() next to setupPanels, setupFiles and setupRecords. ApplyFilter returns the match count so callers and UpdateFilterStatus can use it; with no filter it returns 0. ClearFilter stays private because the public paths are the menu and button handlers. A filter whose last match is gone is an edge case. After a save, a delete or a tag toggle, ReapplyFilterIfNothingMatches should drop the filter instead of showing an empty record panel. ToggleRecordTag does the tag flip and then that check, so both the keyboard and TaggedMouseDown use the same path.

Other pieces still need work: the table layer probably needs tag support and query application, the save and delete handlers must call the reapply check, and setupSelect must create the actions and shortcuts. A test should check that ApplyFilter returns the correct count and 0 with no filter. It should also check that untagging the only match of a tag filter clears the filter, and that the status label follows each change.